Two spots in the main browser window source do not match the project's formatting style. One is a trailing comment with extra spacing before it. The other is a properties-apply call wrapped at a narrow width. Bring both in line with the formatter's output so formatting checks pass and future diffs stay clean.

In rightListEdited, the trailing comment after clearing editedListRow_ has three spaces before the slashes. The formatter's convention, which the closing namespace comment already follows, is two. In acShowAttributesExecute, the ApplyProperties call is wrapped with each argument aligned under the opening parenthesis. That looks like a narrower column limit than the configured one. With the wider limit the formatter prefers breaking right after the open parenthesis and packing the arguments onto two continuation lines indented by four spaces. That is the layout I want, so reformatting the file yields no further changes.

This is whitespace only. The argument order stays the same: data, then the read-only, hidden, system and archive checkbox states. The early returns stay as they are. Behaviour cannot change, so no new test is needed. The useful check is that the formatter reports this file as clean afterwards and that the build still compiles.